When a language other than English is chosen, Qt's own dialogs and buttons (such as OK, Cancel and the file dialogs) still appear in English. The polar file chooser's filter is also hard-coded English text. The whole interface should follow the chosen language.

In main, after loadConfiguration fills data.texts, the program goes straight to runWindow or the startup sequence. Nothing tells Qt which language is in use, so the standard widgets and dialogs keep Qt's default English strings. The language files now carry a language code for this purpose: text 517 is "en" or "fr". So once the texts are loaded, before any window or dialog is made, I call a helper from a new qt_translations header with data.texts, so that Qt's own translations follow the chosen language. This belongs in main and not in runWindow, so the non-interactive path gets it too.

The hooks.choosePolar filter is the literal "Polar (*.pol)". It should use a shared app::kPolarFilter, next to app::kGribFilter. Whether that constant is itself translated still needs checking. Commands builds its barrier filter from text 4 in the same spirit. The helper should probably do nothing harmful when the code is empty or Qt has no translation for it. A test can pin down that text 517 holds the expected code in each shipped language file.